The serial-transport tests (UART fuzz, timing and write-fault suites) each repeat the same steps to open a transport on a pseudo-terminal's slave and set its read time-out. The same happens with engine rigs over a scripted transport. Consolidate this into shared test helpers so the suites stay consistent and future changes land in one place.

In this fuzz file, both RandomStreamsNeverOverrunOrHang and PacketSequenceStaysInStep build a SerialPortInfo, set portName to peer.slavePath(), construct a SerialIO from QVariant::fromValue(info), and then call setTimeout, with 20 ms and 2000 ms respectively. The timing and write-fault fixtures carry an identical openPort body. I plan to move that sequence into the pty helper module, beside monotonicMs, as a free function taking the PtyPeer and the timeout and returning a std::unique_ptr<SerialIO>. The header can forward-declare SerialIO, and only the .cpp needs the SerialIO and SerialPortInfo includes. The fixtures keep openPort as a thin wrapper, so their call sites stay untouched. The engine tests also duplicate a Rig struct and a makeRig body, which can be lifted into the fake-device header as makeEngineRig, with device type and id as parameters.

Here the tests use a SerialIO by value. To keep the bodies unchanged, I hold the unique_ptr and bind a SerialIO& named io to it, so io.status and the later reads read the same as before. The timeout is now applied inside the helper, before the status assertion instead of after it. That looks harmless, but probably setTimeout on a port that failed to open should get a quick look. The tests should still pass with the same timeouts and seeds.